Every enemy type currently builds its own state table and wires up its own state switching and lookup. The constructors also spell out their state classes as template arguments on the call that starts play. I want one shared mechanism for this so each enemy only declares which states it has. That removes the repeated boilerplate and keeps the ordering of states, sprite and meters consistent across enemies.

Today DemoWall's constructor calls BeginInPlay with the idling and dead state classes as template arguments, next to `this` and the pool. DemoGoblin and Ratatoskr go further: each keeps its own state table pointer and its own SwitchState and GetState. DemoGoblin then makes its sprite and meters by hand. The same pattern repeats per enemy, so a family base now takes over the table. That base is parameterised on the state type and count, as Ratatoskr's header shows. Each enemy only overrides a protected MakeStates hook that registers its states with MakeState by index.

For DemoWall this means BeginInPlay takes just the pool, and MakeStates registers DemoWallStateIdling at Idling and DemoWallStateDead at Dead. Those are the same two classes the template call used. I prefer a virtual hook over keeping template arguments because the table then lives in one place. Switching and lookup no longer repeat per enemy. DemoWall's header probably needs the MakeStates override declared and its base changed, which I still need to check. I also need to confirm that BeginInPlay still enters the idling state first. A test should pin down that a placed wall starts idling and can reach Dead, and that a prototype without a pool has no states.